Some channel core tests feed the game channel messages that a real game could not produce. The "repeat of the accepted payload" test has the opponent send move 1 as Black while we hold Black and nothing has been played. The "repeats" test sends two resigns in a row. CanActRefusals installs its own scripted UI on top of the shared test world. As the channel checks incoming moves more strictly, these tests either break or pass for the wrong reason. They should describe plausible games, so that they keep testing the duplicate and repeat handling they are meant for.

In RepeatOfTheAcceptedPayloadHelpsTheOtherSideCatchUp, PlayAsBlack is followed directly by the arrival of kMove. The later repeats carry the payload ABBDDDD…C, which is move 1 with White named as the mover. The new play tests state that a payload naming Black as the mover is dropped before the handler, and that a payload with the wrong move number is not played. The old setup therefore no longer yields an accepted command, and then there is nothing for a repeat to match. I will first play Black's D4 with Board->MakeMove(4, 4). Then the opponent sends White's move 2 at F6 (ACBFFFFCCCCCCCCCCD). I assert GetMoveCount is 2 before going further, so a silent rejection shows up right there and not later as a confusing resend check. The RRR and SSS repeats then have to carry exactly that accepted payload under a different header. That is the case the test names.

In RepeatsAreDroppedAndAnsweredWithGpt, the last part checks that the same command with a different sequence letter counts as a new one. It does this with two resigns. A second resign after the first is probably not a clean repeat once resignation changes the game state, so the test mixes two concerns. An undo request (GRR…C and GRR…D) is a command that can sensibly come twice. The expected handler list becomes MoveArrived followed by two UndoRequested.

In CanActRefusals, the test builds its own ScopedScriptedUi. The World fixture probably owns a scripted UI now, since the play tests read g.ui->shown. A second scoped UI nested inside it would probably take over from the fixture's, so dialogs would be recorded in two places. I will bind ui to w.ui and keep the rest of the test as it is.

The tests should pin down four things. Only the exact accepted payload counts as a repeat. A held message is resent when one is held. RequestRestore is raised when Pending is empty. A fresh sequence letter is treated as a new command.